The SQL tokenizer only hands back a nested tree of tokens, so code that just wants to walk a statement token by token, such as the shape scan, has to build that tree or keep its own character scanner. A flat, one-token-at-a-time reader is wanted. It should give the same tokens, with parentheses as tokens of their own, and it should fail on unterminated text.

Today SqlTokenizer::tokenize returns Tokens where a parenthesised group becomes one token with children, which the existing test checks by slicing "(b)" as a single token. The shape code next to it seems to run its own scan with wordChars, isDigit and isBlank to find literals, and that duplicates the tokenizer's rules for brackets, doubled quotes, N'' prefixes, numbers with exponents, comments and ODBC escapes. I want a lexer the shape code can pull tokens from one at a time, each a Lexeme with begin and end offsets into the text. It should not allocate a tree, and the shape code can then use the tokenizer and drop its own scanner.

The test should fix the lexer to tokenize's rules. The cases are a bracketed name with an escaped "]]", N'x''y' as one token, 1.5e3 as one number, "(" and ")" as separate tokens, a "--" comment skipped up to the newline, {d '2004-03-07'} as one token, and the trailing ";". It should also check that an unterminated string raises platform::Error during the loop. It should not quietly stop, because a literal left open must never turn into a parameterised shape.